Several test fixtures each build their own render setup by hand: a desktop of a given size, a Direct3D object, a render target surface, sometimes a 16-bit Z-buffer attached to it, an RGB device, culling off, and for the Z case a less-than depth test and a clear. The lighting tests' `LitScene` and `SharedVertexScene` repeat this almost word for word, and so does the raster test's `Bench`. I want one shared test canvas that these fixtures reuse, so the boilerplate lives in one place and every test starts from the same device state.

Right now `LitScene` builds an 8×8 desktop, an Xrgb8888 target with the 3D-device cap, an RGB device and cull mode none, then keeps `desktop`, `d3d`, `target` and `device` as members. `SharedVertexScene` does the same at 64×64 and adds a Z16 surface attached to the target, `ZFunc` set to less and a clear of target and Z. In the raster file, `Bench` does the same again and also sets `ZEnable` and passes 8 as an extra surface argument. That file is being moved onto a `test::Canvas` base built from width, height, format and a Z flag, so I am making both lighting scenes inherit from it too. `LitScene` becomes `Canvas(8, 8)`. `SharedVertexScene` becomes `Canvas(64, 64, PixelFormat::Xrgb8888(), true)`. The bodies keep using `device` and `target` through the base.

Inheriting from the base, instead of holding a canvas member, keeps every `device->` and `target->` call in the scene bodies unchanged, which matters because they are long. The base has to declare `desktop` and `d3d` before the device so the order of construction still holds. `SharedVertexScene` still needs its own `texture` member. `z` can go, because nothing in the scene seems to reference it by name; I need to check that. The canvas may set state these scenes never asked for. `Bench` enabled Z explicitly, for example, and `SharedVertexScene` did not. I should check what `Canvas` does with the Z flag and whether it passes the extra target argument `Bench` used, so that results stay the same.

No new tests are needed. The existing lit-pixel and shared-vertex expectations are the check. If they still pass exactly, the shared canvas reproduces the old device state, including the cleared Z-buffer at depth 1 and cull mode none.